Enum constants across the project do not follow one naming style. Some are written like AccentVariant::Import or Grouping::Normal, while the project's style calls for a leading "k", as in kImport. Every scoped enum, including AccentVariant, ReportValue::Kind, VariableScope, PageFormat, ItemKind, Grouping and the other reporting enums, should use the k-prefixed form. That way the code reads the same everywhere and style checks stop flagging it. Behaviour must not change.

The accent decoder test calls DecodeAccents with AccentVariant::Import, Results and Convocations. These are the enumerators declared in the header next to the partial UTF-8 to Windows-1252 decoder. AccentFor compares against Convocations for the 0x89 byte and against Results for 0xAB. Renaming the enumerators to kImport, kResults and kConvocations only changes spelling. The switch logic, the mapped bytes and the order of the enumerators stay the same, so any casts to int keep their values. I rename at the declaration and then fix every use: AccentFor, this test, and every other place that names these constants. I take the same approach for the other enums being renamed, such as ReportValue::Kind, VariableScope, PageFormat, VariableReset, ItemKind, HAlign, VAlign, BandKind and Grouping, and probably more I still need to find with a search.

I considered keeping the old names as aliases, but that would leave two spellings in use, which is the inconsistency this work is meant to remove. The compiler flags any use I miss, so a plain rename is safe to do in one sweep. The tests need no new assertions. They keep the same expectations: each variant maps the letters after 0xC3 differently, an unmapped sequence is dropped, and a trailing lone 0xC3 is dropped too. Other multi-byte sequences still pass through as raw bytes. The tests just use the new names, which shows the rename changed nothing in behaviour.